Print layout shapes the text of every cell just to find column widths, even when a cell's text cannot possibly be wider than the widest one already found in that column. On large grids this makes measuring columns slow. Measuring should skip that wasted work and still give exactly the same column widths.

In MeasureColumnsAndRows, each cell of a counted column calls MeasureCellContent(rc, r, !counts). That only lets the width be skipped completely, for rows whose height is all that matters. For a counted column, every upright line goes through canvas->TextWidth, which shapes the text. Yet the column only grows when a cell is wider than widths[c]. I am replacing the bool with a knownWidth. With -1 the width is always measured, and with INT_MAX the width is never needed, which keeps the old height-only path; MeasurePrintCellHeight passes INT_MAX too. Any other value lets a line skip shaping when a cheap upper bound, TextWidthBound, is no more than knownWidth minus the graphic's width.

This is only correct if the bound never falls short of the shaped width. Otherwise a wider cell would be missed. Rotated text stays always measured, because its width feeds the row height. The width returned may now fall short of the real one, but that is harmless because the caller only takes the maximum with widths[c]. A test should check that the bound is never below TextWidth across several fonts, sizes and random ASCII strings. It should also check that the bound is tight, within one pixel, for plain digit runs so ties are skipped, and that non-ASCII text or a tab gets INT_MAX.